Several test files each carry their own private copy of the same two small helpers: one reads a file's bytes, answering "<unreadable>" when it cannot be opened, and one writes exact bytes to a file and verifies the write. The shared test fixture also writes a library file in its own way. These copies can quietly drift apart, and a fix to one does not reach the others. Reading and writing raw test files should be done one way, from the shared fixture, so every suite treats files the same. Test behaviour should stay as it is.

This test file opens its anonymous namespace with two helpers. readAll opens a path read-only and returns its contents, or the marker bytes "<unreadable>" when the open fails. writeAll opens a path write-only and QVERIFYs that the open succeeded and that the whole byte array was written. They are used throughout: to lay down hostile generated files before loading them, to compare what a rewrite left on disk, to seed the library and its two sources for the kill test, and to check that a full disk keeps the old file. The other LibraryFile test has identical copies, the Form2 test has its own readAll, and the fixture's writeLibrary opens and writes Kavendo.dbf by itself with a separate QCOMPARE on the write size.

That makes four places doing the same two jobs. Nothing is broken today, but the copies already differ in small ways. The fixture's writeLibrary passes Truncate explicitly and reports a short write through QCOMPARE, while the local writeAll folds both checks into one QVERIFY. A later fix, such as a clearer failure message, would have to be made four times.

The obvious home is the fixture header, which already supplies record, poem and writeLibrary to these suites. I will declare a reader and a writer there, define them once in the fixture source, and have writeLibrary call the writer instead of repeating the open-and-write code. In each LibraryFile test file I pull the two names in with using-declarations rather than qualifying every call. The calls stay short, and the only change at each call site is the rename. I considered keeping the old names readAll and writeAll, but readAll reads too much like the QIODevice member of the same name. readFile and writeFile say plainly that they act on a path.

The shared writer opens with WriteOnly together with Truncate. As far as I know, Qt already truncates on WriteOnly alone, so this should behave the same as the old local writeAll. The explicit flag just makes that certain and matches what writeLibrary did before. The reader keeps the "<unreadable>" marker, so a missing file still compares unequal to any expected content instead of looking like an empty one. That matters for the empty-library case in the other test, where an empty result is expected. The write check stays a QVERIFY inside a void helper. A failure there is recorded and returns from the helper just as it does now. I am not changing that behaviour here.

Beyond this file, the other LibraryFile test needs the same edit: the fixture include, the using-declarations, and its local copies deleted; the Form2 test, which already reaches the fixture, only needs its local readAll deleted. Form2's m_library snapshot and the reload callback then read through the shared function too. Those files may still include QFile for other uses, so I leave their includes alone. Since the fixture header already declares poem and writeLibrary, the new declarations go next to them with one-line comments.

No new test is needed. What must hold is that every existing test compiles against the fixture and passes unchanged. That covers the generated-file round trip compared against leftJustified to count times 88 bytes, the kill test, where each kill must leave one of the two libraries whole, and the full-disk case, which must still leave "old" and only Kavendo.dbf in the folder. If any of them now fails, the shared helpers differ from the local ones in some way I have missed.